When the instrument disconnects while a handler is waiting on work, the running dialogs close, but the handler resumes after the wait and can still show its messages or open new dialogs for an instrument that is gone. That is confusing and can stack stale popups. Once the wait returns, the rest of such a handler should show nothing.

Right now ui_abandon_dialogs only closes the dialogs in g_running. ui_window_gone treats a window as gone only when its app_view is retired or an ancestor has the ABANDONED property. A handler blocked in ui_await_run resumes once the work finishes, and its window usually still looks alive, so its follow-up messages and dialogs go through. The wait cannot tell whether the instrument went away meanwhile. So I count abandon events in g_abandon_count and expose them through ui_abandon_count. ui_await_run records the count before it waits. If the count differs afterwards, it calls ui_abandon_handler. That sets a flag which makes ui_window_gone return true for every window, and a zero-delay QTimer::singleShot clears the flag once control is back in the event loop.

I use a counter rather than a boolean because several nested waits may overlap, and each one must see whether any abandon happened inside its own span. A second call while the flag is set returns early, so only one timer is scheduled. ui_await_run calls it before rethrowing a failure, so the flag also covers the error path. A test should pin down two things. First, after a wait across an abandon, ui_window_gone is true for any widget until the event loop spins, then false again. Second, a wait with no abandon leaves it untouched.